Futures/options order requests carry text fields (item code, quantity, price, order numbers) that the wire writer cannot lay out correctly today. Each must fill its field as the text, then one zero byte, then a fill byte, with spaces directly after the item code. Without this, these requests cannot be built the way the server reads them.

The writer already has Char, Byte and Raw, plus AccountAuth for the account and password. None of them writes a text shorter than its field and then pads the rest in a chosen pattern. The futures/options fields need that pattern: the text, one NUL right after it, then the body's fill byte out to the field width. The item code is the exception and is followed directly by blanks. I'm adding Padded(field, text, fill, zeroFirst), with zeroFirst defaulting to true. This is better than asking callers to build the bytes themselves and hand them to Raw, because it keeps the width check in the writer.

For edge cases, a text exactly as wide as the field gets no padding and no NUL. An empty text gives one NUL followed by the fill. A text wider than the field calls Fail() and writes nothing, and a field beyond the body stops at Room. The test needs to cover each of these and check that the body stays zeroed when the text is refused.